The achievement slot number is declared twice, once in the hidden-object scene code and once in the mini-game scene code, as separate constants that have to agree. The two files also use one name for two different "fast" achievements. The slot should live in one shared place, and each fast achievement should have a name that says which one it is.

Today the hidden-object scene file defines kAchievementSlot = 2 at file scope, next to kAchievementNoHint, kAchievementNoMiss, kAchievementFast (0) and kAchievementFound. The mini-game file defines its own kAchievementSlot = 2 and its own kAchievementFast (1). Nothing forces the two slot values to stay equal, and kAchievementFast means the fast-search achievement in one file and the fast-solve achievement in the other. Both are easy to misread or to let drift.

I am moving the slot into the shared base class's protected section as a static constexpr, with a comment saying what the slot is for. Both scene types probably derive from that class, so the local copies can go and lookups will resolve to the one definition. That needs checking. I also want to confirm that every other use of kAchievementSlot in both files still compiles against the member. I considered a shared header constant. A class member keeps the value scoped to the scenes that use it.

Alongside that, I am renaming kAchievementFast to kAchievementFastSearch here, with the value 0 unchanged, and to kAchievementFastSolve in the mini-game, with the value 1 unchanged. I update the events table in Complete() and the OnProgress call to match. The ids stay the same, so the "Add<scene>_<id>" markers are unaffected. A test should pin that those marker keys and the reported slot are unchanged.